On the trace view, analog and spectrum rows draw a value or dB scale beside the graph. Its unrotated labels can land right on top of the row's name in the name column, so neither can be read. Where a scale label would cover the name, leave that label out, but keep its tick and all the other labels. Printing can stay as it is.

RenderScreen draws the names first, with DrawNameColumn in Verdana at point size 100, and draws the traces in a second pass over layout.Rows(). The trace drawers get only the painter, the signal and TraceArgs, so they have no idea where the name sits. DrawAnalogRow's scale and the dB CUnitRuler in DrawSpectrum then paint horizontal labels beside the graph wherever the ticks fall, and the top label can land on the name. I plan to record a box per row while the names are drawn: measure the name with dc.MeasureText while that font is still selected, and offset it by m_bitGap from the left and from row.top. That offset is my guess at how DrawNameColumn places the text, so I need to check it. I then pass the box by index through a new nameBox field on TraceArgs. I prefer this to moving the name or the scale, because that would change the layout. I also prefer it to having each drawer measure the name again, which would put knowledge of name placement in several places.

Inside CRuler, only the unrotated-label branch of DrawVertical tests each label's rect against the box and skips it if they intersect. An empty box must mean no filtering. Print paths pass an empty box. A test should draw a ruler with a box at the top tick's label and check that the label is gone there, that the tick pixel is unchanged, and that the lower labels match the unfiltered drawing.